The Win32 cursor id constants in the cursors header are declared as members of an anonymous enum based on UINT. That makes them enumerators of an unnamed type rather than plain UINT values, which is awkward when they are passed where a UINT or resource id is expected or compared against one. The ids should be ordinary UINT constants with the same values. The header also needs to be ready for cursor code that talks to the window system and works with strings.

Right now the IDC_* values, IDC_ARROW at 32512 through IDC_HELP at 32651, are enumerators of an unnamed enum with an underlying type of UINT. They convert to UINT implicitly, but their type is still the anonymous enum. That shows up in template deduction, in overload resolution, and wherever a real UINT is wanted, such as a map key or a value that flows into cursor lookup code. Making each one a constexpr UINT with the same name and value gives them exactly the type callers expect. They stay compile-time constants, and existing uses by name should keep compiling. I keep every numeric value as it is, because these ids have to match the Win32 cursor resource numbers. There are gaps in the sequence (32517–32641, 32647), so the explicit values matter.

The TCursors class is also going to reference TWindowSystem. A forward declaration is enough for a pointer or reference and avoids pulling in a heavier header, so I add one just before the class. I include <string> because the cursor API will use std::string. I still need to check call sites that switch on these ids or rely on the enum type, though switch on constexpr UINT still works. A test should check that each id keeps its value and that its type is UINT, for example with static_assert and std::is_same.